DMMChart has grown too large. Besides painting and mouse handling, it holds the visible window state (first and last index, x and y scales, value range, zero line, zoom hold, index under a pixel) and all the grid layout arithmetic, and it exposes every one of these as its own accessor. That makes the class hard to read, and the pure maths behind the window and the grid can't be reasoned about or tested apart from the widget. I want the window/scale state and the grid layout to be clearly separate parts of the chart. Every computed result must stay exactly as it is today.

Right now DMMChart answers everything directly. Tests call chart.firstIndex(), lastIndex(), xScale(), yScale(), minValue(), maxValue(), zeroY(), isZoomHold() and indexAtX(). They also call the grid getters xGridPoints(), xGridPixels(), xGridCount(), yGridValue(), yGridPixels(), yGridCountPos() and yGridCountNeg(), and the static DMMChart::xGridStep and DMMChart::yGridStep. So there are two kinds of state: where the chart is looking, and how the grid is laid out for that view. They are mixed into the same widget surface as painting and interaction.

I am splitting them along that seam. The chart will hand out its viewport by const reference. That object owns the index window, the scales, the value range, zeroY, the zoom hold and indexAtX. The grid becomes a plain computed result reached through grid(), and its values are read as fields (xGridCount, yGridPixels and so on) rather than getters. The grid is only ever derived from the viewport and the plot size, so a plain struct fits it. The viewport has behaviour and invariants, so it stays a class with accessors.

I could keep forwarding methods on DMMChart so callers don't change. But that leaves the widget's public surface just as wide, and it gives two names for each value. That is the thing I want to get rid of. So callers switch to chart.viewport().x and chart.grid().x, and plotRect(), line(), hasData() and indicatorIndex() stay on the chart.

The step-picking tests, xGridStep and yGridStep with their data tables, should leave this series test, because the functions no longer belong to DMMChart. Their tables hold edge cases that have to survive wherever the step logic lives. These include 80 pixels per point at an 80-pixel minimum giving step 1 while 79.9 gives 2. They include the jumps to 50 and then 100, the 0.0007 case giving 114300, the y-side 0.8 between 0.5 and 1, 206250 for the megaohm range, and a zero or negative scale giving 0. I still need to check that a test next to the new grid code carries those rows, and not just drop them.

Several test files need the same edit. The series test checks the computations against plotRect (60, 40, 700, 400). The render test's axes, grid and value-label checks and its indicatorText helper need it too. So do the envelope test's literalCurve, gap and bad-input checks, and the interaction test's indexAtX, zoom and nested-zoom cases. The implementation code that paints from these values and updates them on resize, addPoint and zoom probably needs the matching change as well. I'll go through every use there rather than assume.

The tests must show that nothing numeric moved. After a fill, firstIndex is still 0 and lastIndex is size minus one. yScale is still 400 over the value range. yGridPixels equals viewport yScale times yGridValue. zeroY is the plot top plus the expected offset. Each series still carries the viewport's xScale and yScale, with one pointX per visible point at int(k * xScale + 0.5). addPointRepaintsOnce should still see exactly one extra paint and lastIndex 49. The zoom cases should keep their first and last indices and xScale of 700 over the window width. If those hold, the split is behaviour-preserving.